The seller has no way to look back at what was delivered: which order got which card, and whether each delivery was reported and then confirmed. The tray menu should give a direct way to open a delivery history ("发货记录"). That history should stay open while deliveries keep running.

Today the tray menu holds three actions, in this order: "显示主窗口", "访问官网", "退出". The history window is also reachable from a button on the main window's third tab. The tray, though, is where a seller goes while the main window is hidden, so the history belongs there too. I'll insert "发货记录" just before "退出", so quitting stays last and the existing entries keep their order.

The tray test pins the exact list of action texts. It has to expect all four in that order, and its name should stop claiming "three". I'll rename it MenuHoldsItsItems so the name doesn't go stale on the next addition. The action itself should probably open the same non-modal history window the tab button opens, not a second copy. The end-to-end test covers deliveries running while the history is open, so the tray test only needs to pin the menu's contents and order.